Renaming a draft from "My Projects" does not reliably carry through to the home screen. The home's "Continue editing" card, which names the most recent draft, can still show the old name after the user renames that draft and goes back. It should show the new name, so the app agrees with itself and the user does not wonder whether the rename was kept. This journey needs a test through the real app root: open My Projects from the menu, rename the draft from its card's context menu, return home, and see the new name on the card.

The saved-projects journey tests already drive the real root. They go from home's "Open menu" to "My Projects" to a draft's card and into the editor. Nothing checks what happens to the home screen after a project is changed on the My Projects page. The "Continue editing" card is a `DashboardWelcome` reached through `ThemeGallery::continueEditingCard()`, and it exposes its state as an accessible name of the form "Continue editing: <name>". That is what a test can read without knowing the card's internals.

The likely cause is that the card reads the workspace's latest draft when home is built, or on some event, and a rename done in `SavedProjectsPage` does not reach it. The store changes underneath, but home is never asked to look again. I still need to check where the card gets its name and what triggers a reload. From that I can decide whether home should reload when it becomes the top of the navigator again, or whether the rename should notify whoever shows draft names. Reloading on return is the broader fix, because it also covers deletes and other edits made deeper in the stack. A targeted signal would miss any path that writes the folder directly.

The test follows the user's path exactly. It writes one draft, "Morning", into the guest account workspace under `paths::documents()`. It builds `Root` with a 1280×860 driver and waits until the card is visible and named "Continue editing: Morning". That confirms the starting state, so a later pass means something. It then opens My Projects and asserts that the top page is a `SavedProjectsPage`. It right-clicks the "Morning" card and takes the popup from `QApplication::activePopupWidget()` as a `QMenu`. It finds the action whose text is "Rename" and clicks at its `actionGeometry` centre. The driver has no direct handle on context menus, so the test has to go through `QTest` here.

The rename dialog needs care. I wait for the focused widget to be a `QLineEdit` whose accessible name is "Project name". Then I type "Night desk", relying on the old name being selected so that typing replaces it, and press "Save" through `UiDriver::pressInDialog`. The save is asynchronous: the page shows a progress bar while it writes. So I wait both for "Night desk" to appear in the list and for `saved->state().busy()` to be false before leaving. Otherwise a pass or failure would depend on timing, not on the behaviour being tested.

Going back, I click "Back" and wait for the navigator depth to return to 1. Only then do I wait, up to 20 seconds, for the card's accessible name to become "Continue editing: Night desk". If it fails, the message prints the actual name, so a stale "Morning" is obvious. The comment at the top of the file has to describe both journeys now. The file also needs includes for `QApplication`, `QLineEdit`, `QMenu`, `QTest` and the two shell headers.

Whatever fix I choose, the test pins down the observable contract. It checks what home shows after returning, not how the refresh happens. That leaves room to move the reload later without rewriting the test. Edge cases to keep in mind in the fix are a workspace with no drafts, where the card is hidden, and a rename of a draft that is not the most recent, which should leave the card unchanged.